The bitmap check names each finding's rule twice: once as an enum value and once in a separate table of --json names, which is kept in the enum's order and indexed by it. Adding or reordering a rule means editing both in step, and nothing catches a mismatch. The tests also compare enum values, while users only ever see the names. A finding should carry its rule as the very name that --json prints, defined in one place. The check code around it should read more plainly, with no change to any verdict or message.

Today each Finding holds a Rule enum value. RuleName turns it into a string by casting the value to an int and indexing a static array of ten names. The array's comment is the only thing that ties its order to the enum. If a rule is added to the enum but not to the array, the lookup reads past its end, and a reordering silently gives a finding the wrong name in the JSON. The enum never appears on its own: the names are what --json prints and what a user reads.

So I make Finding::rule a std::string_view that holds the name directly, such as "pixel-offset" or "bit-count". Each push_back in this file then writes the literal in place of the enumerator, and RuleName and the enum go away. String literals have static storage, so the view never dangles. I move the list of valid names and their meanings into the comment on Finding::rule, where the enum's comment used to describe them. I weighed keeping the enum and pairing it with its name in one table, but the enum has no job of its own. Nothing switches on it here, and a plain name is easier for the tests to spell. Whatever now calls RuleName, probably the JSON output, still needs a look so that it reads finding.rule directly.

While I am in the file, I drop the Probe struct. It bundled the head bytes with the real file size, and DiagnoseBitmap built one from *bytes by brace-initialising its vector member, which copies the bytes. CheckHeader takes a std::span<const std::byte> head and a std::uint64_t fileBytes in its place. CheckGeometry only needs the span, and CheckPixelData only needs the size. The comment on Probe and the one on its fileBytes member move to CheckHeader's comment, because the points still hold: head is enough to name a picture of another kind, and no header field is trusted for the size.

The rest is tightening that must keep behaviour exact. CompressionName becomes a chain of conditionals over the same four constants, with "unknown" as the fallback. The early exits in CheckHeader for length, signature and the OS/2 header each return a one-element list directly, and the findings vector is declared only after them. In CheckPixelData, the two pixel-data findings become one push_back that chooses its problem text on available == 0. The text for no pixel data, the text for a cut-short file, and the shared fix "copy the file to the card again" all stay as they were. The blocking flag stays true for pixel-data and false for pixel-offset. In DiagnoseBitmap I fold the verdict into one expression over any_of on Finding::blocking.

The orders of the checks that affect the outcome stay as they were. CheckGeometry still runs after the file-size check, and CheckPixelData still runs only when no finding came before it, so a file never gets a pixel-data finding alongside a size or depth finding. The bounds stay too: the known-header range, offset < headerEnd, available compared with kSourcePixelDataBytes, and fileBytes > kMaxLogoBitmapFileBytes.

The tests switch to std::vector<std::string_view> of names. They should pin the exact rule names for each variant and hostile file, because those names are now the JSON contract and no compiler guards them. They should keep the special case that a file with only "compression" is refused even though the dialog takes it. They should check both forms of the pixel-data message, "no pixel data" and "24,100 of 1,152,000 bytes: the file is cut short", and keep "compression 1 (RLE8)" so that CompressionName is still covered.